On the users page, "Удалить" removes the current user at once, and the user's traffic statistics for every day go with it. The button sits right beside "Добавить", so one stray click wipes out data that cannot be recovered. Deleting should first ask for confirmation and name the user. Rows that are still entirely blank should go without a question. Tests need to be able to answer the prompt without a real dialog.

Today UsersPage::Delete only checks that the grid has a valid current index and then calls model_->DeleteUser on that row. There is no prompt. From the comments and the test, the user's per-day statistics are removed along with the user, so a misclick is permanent. I'll read the row from service_.Lists().users by the current row and ask before deleting. A row whose name, password and ip are all empty has nothing worth protecting, such as a row just added by mistake, so it skips the question. The prompt shows the name so the operator sees which user is about to go.

I could call QMessageBox::question directly inside Delete, but a modal dialog would block the GUI tests. Instead I'll keep the question in a std::function member, confirmDelete_, that takes the name and returns a bool. The constructor sets it to a Yes/No message box with No as the default. The header exposes SetDeleteConfirmation so a test can swap in its own answer. The header also gains the Confirmation alias, the <functional> include and an updated comment on Delete. The test should check three things: the confirmation is asked with the right name ("Анна"), answering no leaves the row count and caption unchanged, and answering yes then deletes the row and moves the current index as before.